After a solve, the boundary data the solver keeps loses track of where it came from. Each fixed-temperature node keeps only its temperature, and each convection edge keeps only its coefficient and ambient temperature. Nothing records which entry of the fixed-temperature table or the convection table produced it. That makes it impossible to report results per boundary condition, such as the heat that flows through each one. Matching by value fails when two conditions share the same numbers. Every collected boundary item should carry the number of its table entry.

CollectFixedNodes walks the interior cells with k from 1 to LastColumn - 1 and j from 1 to LastRow - 1. For each fixed cell it appends the node to FixedNodeList and appends FixedTemperatureTable[index] to FixedNodeTemperature. Both lists are 1-based, with a placeholder at slot 0. CollectConvectionEdges works the same way. Its add lambda pushes the two end nodes, then ConvectionTable[v].HeatTransferCoefficient and AmbientTemperature. So `index` and `v` exist at the moment of collection but are thrown away once their values are copied. Later code that wants to group edges or nodes by condition, probably to sum heat flow per condition after a solve, has nothing to group by.

I want to record the table number directly, with one more parallel vector beside each group of lists: FixedNodeIndex and ConvEdgeCondition. Each is declared in SolverState, seeded with a 0 at slot 0 in the same assign as its siblings, pushed alongside them, and shrunk at the end. Reverse lookup by value is the alternative the current arrays suggest, and it is unreliable, because two conditions can have identical coefficients and ambients. Rescanning the grid later would repeat the is_element and edge logic. Storing the number costs one int per item and keeps it aligned with the existing index by construction. When a model has no fixed temperatures or no conditions, the new vectors hold only the placeholder, like the others.

A test should build random models, check that each new vector has the same length as its companions, and check that every stored number refers back to an entry with exactly the recorded temperature, or the recorded coefficient and ambient. The randomly generated models and the on_solved hook suit this well.